When a unit's linked IFF text fails to compile, the error reports a line in the generated text, not the place in the user's source that produced it. Outputs written by that build are also not recorded in the unit's build files. The error should point at the real source location, and every output should be recorded, so diagnostics are usable and dependency tracking is complete.

Today CompileLinkedText builds a TIffCompiler on the linked text and forwards its output callback unchanged. When the IFF compiler throws an EIffCompiler, its Line and Column refer to the generated text, which the user never sees. The unit now keeps per-line origins, for example the ones CompileObject gathers for each coordinate and property. So a wrapper that takes the TCompiler can translate the failing line through unit.LinkedLineOrigin, fill in SourceFile, SourceLine and SourceColumn, and then rethrow. I keep CompileLinkedText as it is, because other callers probably pass text that has no unit behind it.

I translate only when SourceFile is empty and Line is greater than 0. A nested build's error already names its own source, and mapping it again would be wrong. The same wrapper wraps onOutput: it still calls the caller's callback, then records the normalized name via unit.Files->AddOutput, but only when Files is set. A test should pin down that an error in an object property reports that property's source line, that a nested error keeps its own source, and that the outputs appear in the recorded files.